The code that converts stored expiry values to and from time points is named after Delphi and TDateTime. It should be named for what the value actually is, a day number counting days since 1899-12-30, so readers are not sent after a foreign runtime. Conversion behaviour and the stored values must stay exactly as they are.

Today the store keeps token expiries as a double. Its integer part counts days from 1899-12-30, so 1970-01-01 is 25569. Before that base date the integer part runs backwards while the fraction still counts forward. ToDelphiDateTime and FromDelphiDateTime handle this, and ExpiryNumber and ExpiryTime wrap them, with 0 meaning "none recorded". The names, the epoch constant and several comments all point at Delphi's TDateTime rather than describing the encoding. I'm renaming rather than adding aliases, so the old names don't linger. That gives ToDayNumber and FromDayNumber, a DayNumber header replacing DelphiDateTime.h, and kUnixEpochAsDayNumber. The comments will say "days since 1899-12-30" and refer to the "#.##" format without the Delphi reference.

The arithmetic, including the negative-value branch and the millisecond rounding through llround, must not change. Every include of the old header needs updating, and I should grep for any remaining uses of the old names. In the codec test, the round-trip case gets the new function names. Its expectations stay as they are: 41418.0 maps to At(1369353600), and a time with millisecond precision survives the round trip. That shows the rename changes nothing observable.